Quarantined submissions can only be reached today by someone who knows to add "quarantine=list" to the show URL by hand. Nothing on the group page says that anything is waiting for review. The group page should show a button to the quarantine, with the number of held records in its caption, for example "Quarantine (1)", in both languages. It should show nothing when the group has no quarantine file. Without this, held posts sit unnoticed and are never released or deleted.

The quarantine page already has `actionButton`, a small inline POST form. It builds a show.exe URL from the group name, the action and a `label`, carries the language parameter and a hidden password, and shows the caption text as it is. A link to the list needs almost the same thing. It has no record label, and its caption has a count in it. I would rather reuse that helper than write a second form builder, so that the password and language handling stay in one place. I give it an optional `count` that defaults to 0 and pass the caption through `Markup::format`. The existing captions have no conversion, so they should come out the same. The new table entry uses "%ld", which is why the count is a long. An empty label now means the "&label=" part is left out.

The new `quarantineButton` sits outside the anonymous namespace and is declared in the header, which now includes markup.h. It looks for the quarantine file with a non-throwing `std::filesystem::exists` and returns empty Markup when there is none. Otherwise it counts the records from `readQuarantine` and wraps the button in a paragraph. A file that exists but holds no records would probably show "(0)". That is acceptable, and it shows that the quarantine is set up. The group page's rendering code still needs a look so I can call this button there.

Alongside this, a honeypot field that is empty should no longer be stored in every accepted record, so the submit path drops it before storing. The test should pin down two things: the catalog no longer contains "website", and the plain show page contains "Quarantine (1)" once one post is held.